The randomized check that ticks a player's Paid box in the players ledger works out which player it ticked from the Player column's displayed name. That no longer agrees with the ledger's own key for every player, such as one whose squares hold only blanks, so the check's expectations drift. The key should come from what the pool file holds.

Today the step picks a random enabled tick in column 4 and passes the text of column 0 of that row to Ledger::keyOf. Ledger::keyOf now returns a blank-only name unchanged rather than trimming it to nothing. The Player column shows a display form of the name, which is probably trimmed or otherwise dressed, while the dialog keys paid players from the raw square text. For a buyer of blanks, or any name the display alters, the test's key then differs from the one the dialog stores, and comparing it against m.paid gives false failures.

Rather than undo the display formatting, I read the row's first square number from column 2 (the first comma-separated section, as an int). I look that square up in the shown pool through Schema::imColumn and key the raw stored value, the same text the ledger itself keys. When no pool is shown, the id is 0 and the lookup yields an empty key, and the existing !id guard still applies. A test should tick a player whose squares are all blanks and confirm the model and dialog agree on paid.